The stub's qSupported reply advertises PacketSize in decimal. The GDB remote protocol reads that value as hexadecimal, so GDB believes the limit is much larger than the buffer we accept. The reply should state our real maximum packet size in hex.

Right now the qSupported branch in GdbServer::Handle builds its reply with std::to_string(kMaxPacketPayload). That yields a decimal string. GDB parses the PacketSize value as hex, so a limit of 4096 is read as 0x4096, which is larger than our real limit. GDB could then send packets bigger than what the stub is set up to receive. The cause is the formatting, not the constant itself, so kMaxPacketPayload stays as it is.

I'll format the reply with snprintf and %zx into a small local buffer. A 64-byte buffer easily holds the fixed text plus a size_t in hex. I'll add a short comment noting that the size is hexadecimal, so nobody "simplifies" it back to to_string. The rest of the reply, swbreak+ and hwbreak+, stays the same. The existing test case expects "PacketSize=4096;...". It has to change to "PacketSize=1000;...", which is 4096 in hex. That pins the exact wire format down.